The temperature-test window misreports runs that end early or never start. If a drift run is refused, for example with no chamber identified or no mode in the table, the window still treats it as a finished run. It replaces the shown results and sets the progress line from whatever results are present, without saying why nothing happened. The drift plot draws cells that were never measured as zero readings, and it takes drift against step 1 even when that step was never measured. The window should show why a run did not start and leave the previous results in place. It should plot only measured points, and each mode's drift should be relative to its own first measured step.

Today ShowView copies every incoming view into view_, marks the window dirty, and builds the progress line. Once the run is no longer running, the line is "Done: N steps of M modes" whenever the results have at least one step. A run that never started still overwrites view_, and the text says nothing about the reason. The run now carries an outcome, which the CLI and the tests read through DriftOutcomeText. So when a view arrives with ended set and an outcome that did not start, I put that outcome text on the progress line and return early. That leaves view_ and the plot showing the last real run. For runs that did start and ended, the line becomes DriftOutcomeText(view.outcome), so the GUI says what the CLI and tests say. The tests expect "Done: 1 steps of 2 modes", so the normal case keeps that wording.

In PlotResults I currently guess which cells were measured. I use view_.step and view_.mode while running, and otherwise treat every step as measured. That guess breaks for stopped runs, resumed runs and skipped modes. An unmeasured cell then plots as a mean of zero. I would rather ask the results directly with r.HasFigures(s, m) and skip cells without figures. That also removes the need for measuredSteps. The drift reference has the same problem: r.Figures(1, m).mean is zero or meaningless if step 1 of that mode was never measured. I keep a std::optional<double> per mode and set it from the first cell that has figures. Ppm drift is computed against that value, with the existing guard against dividing by zero kept.

Tests should cover three cases. A refused run must leave the earlier plot and view untouched, and its progress line must name the reason. A partly measured run must plot only its measured points. A mode whose first step is missing must show zero drift at its first measured step.